The progress-window tests pick their moment to act with a timer and an injected reply delay. The simulated starter is slowed with a delay, and a timer polls every 5 ms until enough block reads or value writes have gone out, then clicks Abort, closes the window or checks modality. How often the timer fires against the transfer decides how many requests go out before the action lands, so the counts they assert can drift and they run slower than they need to. The tests should act at an exact request, such as the second block read or the fifth value write, with no artificial delay.

Right now each progress-window test slows every reply with StarterSim::delay and then calls whenever. That helper sets up a 5 ms QTimer on m_link, and the timer polls a condition such as "the window is visible and blockReads() >= 2". The action runs whenever the timer next gets a turn inside the transfer's event processing. So readsAtAbort holds whatever blockReads() happened to be at that point, which could be 2 or higher. The assertions have to allow for that with ASSERT_GE and "readsAtAbort + 1". The delay only exists so the timer has a chance to catch the transfer midway.

What I want is to act inside the request itself. The fixture is getting atRequest(kind, nth, action) together with the request kinds isBlockRead and isValueWrite. It hooks the master's send path, which is why TearDown now resets m_evtSend. The action then runs the moment the nth matching request has gone out. With that in place I can drop the delays, and readsAtAbort is exactly 2. The visibility check that used to be part of the trigger condition turns into an EXPECT_TRUE inside the action, because now it is something the test asserts rather than something it waits for. In KeepsEveryOtherWindowOutWhileItShows, the exception(4, 1030, 1) control stays and only the delay goes away. The modality check and progress-bar capture move into an action that fires at the fifth value write.

There is one edge case. The action now runs in the middle of a request, so the abort takes effect before the request log is complete. For that reason, in the abort test I wait with waitUntilEveryRequestIsLogged before counting blockReads(). Without the wait, the "at most one more block" check could pass or fail depending on logging. The close-box test only checks the prompt texts, so it can probably do without the wait, but that is worth a second look. The QTimer include and whenever become unused in the fixture and can go. The transfer-fault tests move in a similar direction, mostly to StarterSim::at with numberOfRequest, so no remaining caller of whenever should be left.

The tests should pin down several things. Abort at the second block read produces only the "read incomplete" prompt and at most one more block read. Closing the window at the first block read shows "Data Transfer Aborted" and then the incomplete text. At the fifth value write the progress window is the application-modal active widget and already shows a progress value.